While the concentrator waits on an equipment during identification, its heartbeat only moves when the wait loop itself bumps the watchdog counter and climbs the LED. The fixed half-second pauses service nothing. The reception poll spins hard when the link is gone. When the equipment goes silent, the liveness value and the LED should keep advancing at their normal rhythm, and the process should not busy-loop. Otherwise an external supervisor may think the box is stuck, or the CPU is burned for nothing.

Today the identification request has its own keep_alive helper, which increments watch_dog and calls climbing_led_watch_dog. It is called once before each half-second wait_ms. wait_ms polls START_MIN2 in 1 ms pause_us steps and services nothing. In the reception loop, keep_alive runs on every empty EQUIP_get, so the counter follows the polling rate instead of the clock. When the link is gone, EQUIP_get presumably returns at once, so the loop spins until START_MIN2 runs out. The liveness file is also not written from here, and it probably needs to be.

Rather than patch keep_alive, I want the heartbeat serviced in one place that knows its own timers (OFFFREQ, CLIMBING_LED, and the once-a-second count). Waits then go through it. wait_ms becomes heartbeat_sleep_out(START_MIN2). In the reception loop, the receives are expected to service the heartbeat themselves, so keep_alive goes away. When link_gone is set, the loop sleeps out START_MIN2 instead of spinning. tim_sleep_out gives way to tim_nearest_us, so the sleep can wake for whichever comes first: the caller's timer or a heartbeat deadline. A plain one-second-slice sleep would not meet the heartbeat's own deadlines. The include moves from main.h to heartbeat.h and synchro.h.

Edge cases: after sleeping out a gone link, the loop tests tim_verif_program_ms again and ends. The do-while then continues on code == 0. The same pattern applies wherever pause_us or busy polling blocked: savdata, debug log rotation, and the GIEGLAN file refusal. Tests should pin down two things. During a silent scan, the watch_dog file grows at least every 3 s and several times in total. During singlecode's unanswered retries, watch_dog, the liveness file and LED writes advance about once per second.